Every editor and detail list spells out its own insert, modify, delete and refresh SQL, key field and row-version check as hand-typed strings. The same table is described in several places, and nothing keeps those copies in agreement. When a column changes, every copy has to be found and edited, and a slip shows up only at save time. A table's write statements, key and version check should come from a single description that each dataset points to. The detail list's configuration should say which table it writes rather than carry the SQL itself.

Right now the DetailList constructor copies config.insertSql, modifySql, deleteSql and refreshSql into its EditableDataSet. It sets keyField only when that is non-empty, and it turns versionField into the row-check list, which is empty when the version is missing. LookupEditor does the same from its own config, and Tf_company and Tf_persons with their own literals. Tf_company, for example, writes the object update with rdb$record_version = :OLD_O_VERSION by hand. So one table's write SQL can drift between screens, and nothing ties the key or the version column to the table they belong to.

I want one table description that a dataset can be told about: its name, its key, and how to insert, modify, delete and refresh it. A helper will apply that description to an EditableDataSet, and the callers that update a table will say whether a stale-row check is wanted. DetailListConfig then holds a pointer to its table plus the write options. The constructor makes a single call in place of the block of setters, while still setting its own select SQL, which stays per screen. I keep the comment about refusing rows another user changed, since that check now comes from the write options. I considered putting shared SQL strings in a header of constants. That would remove the duplication but still leave the key and the version check as separate settings that could disagree with the SQL. Describing the table as a whole keeps all of these together.

While I'm in the file, the headers for CommandGuard, ContextMenu, MessageService and Session now live under services rather than widgets, so the includes move. m_navigator, m_menu and m_newItem are probably used only in the constructor, so they become locals. The header members have to go too, and I need to check that nothing else reads them.

Edge cases: the old code skipped setKeyField when no key was given and used an empty row check when no version field was given. The new description has to cover a table without a version column, and a detail list that asks for no row check, without inventing either. Every DetailListConfig builder must now supply a non-null table. A test should check that a dataset described this way produces the same insert, modify, delete and refresh statements as before. It should also confirm that the row check is present only when requested, and that a save over a row another user changed is still refused.